When a Video CD image is opened as a general disc image and extracted, its MPEG files come out wrong. They are recorded in Mode 2 Form 2 sectors, which carry 2324 user bytes each, but extraction reads them as 2048-byte sectors. The extracted MPEG file should be byte-identical to what the disc holds, at the size vcd-info reports.

My change to this header, a test-support one for MPEG fixtures, is only the fixture half. The real fix lives elsewhere. Extraction from an image today uses ExtractFromImage, which reads 2048-byte sectors. For files whose XA record says Form 2, I want to send them through a reader method that returns 2324 bytes per sector from whole raw sectors. A CUE/BIN reader can supply that. A container that keeps only user data cannot, so extraction has to refuse up front with a clear reason rather than write a truncated copy. I am using the base class default for that case, because it keeps no whole sectors.

The test needs an independent reference. I am declaring a helper that builds a one-second VCD 2.0 with vcdimager. It reads the listed size and start LSN of MPEGAV/AVSEQ01.DAT from vcd-info. It then assembles the expected bytes itself, taking the 2324 bytes at offset 24 of each 2352-byte raw sector. The test should pin down that the extracted file equals those bytes and has the size vcd-info lists, that no extra message box appears, and that the extract notify dialog appears.